Settling a rename journal is slow on disks that fold case. Whenever both the old and the new name lead to the same file, the settle lists the whole folder twice just to learn which spelling is on disk, so a large batch of case-only renames in one folder costs a listing per row. The temporary names are listed separately as well. Each folder should be listed about once per settle. The answers must still follow the settle's own put-backs, so later rows in the same folder see the names as they now are and not as they were at the start.

Today `Locate` handles the case where old and new names lead to one file by calling `disk.isSpelledAs` on each path. In the real disk each of those calls opens the folder and reads entries until it finds an exact byte match, so a row costs up to two full listings. Separately, `Temporaries` caches one listing per folder, but only of names starting with `CaseStepPrefix()`, through `namesStartingWith`. A settle over many case-only renames in one folder therefore repeats the same directory read again and again. The work grows with rows times folder size.

I want one listing per folder that answers both questions: whether a name is spelled exactly so, and which temporary names of a row are present. So I replace the disk interface's `isSpelledAs` and `namesStartingWith` with a single `namesIn(folder)` that returns every listed name. The real implementation drops "." and "..", and the fake disk drops its prefix filter. The settle keeps a `FolderNames` cache: a set of all names per folder, read on first use, plus a count of how many start with the prefix. That count keeps the old shortcut, which skips building `TemporaryNames(row)` when a folder has no temporaries. I could instead memoise `isSpelledAs` per path and leave the prefix listing alone. But that still lists each folder once per distinct name, and it gives two caches to keep consistent. A full listing already holds the temporaries, so one cache is simpler.

The catch is staleness. The old cache only had to forget a temporary once it was put back or removed. A cache of every name also drives spelling decisions for later rows, so it must track every change the settle makes. A put-back turns some name into `row.oldName`. That name is the new name for NewName, the new name again for TwoNames (where `removeExtraName` drops it and the old spelling stays), and the temporary for Temporary. So `putBack` takes the name that went rather than a full path, joins the path only when reporting a failure, and records the rename only when the outcome is ok. This also replaces the Temporary case's check of `row.status` before calling `gone`. `dropStrayTemporaries` records a removal when its `removeExtraName` succeeds.

Edge cases to watch. `removed` decrements the temporary count only if the name was really in the set and carries the prefix, so the count never drifts on names it never held. `renamed` adds the new name only if the folder is already cached. If the folder is not cached yet, a later first read will see the disk as it is, which is correct. For TwoNames the old name is already in the set, and inserting it again is harmless. On a case-folding disk the renamed spelling replaces the old one in the set, which matches what a fresh listing would show.

Holding whole listings costs memory in proportion to folder size rather than to temporaries. I accept that, since the settle already visits those folders. Callers of `isSpelledAs` or `namesStartingWith` elsewhere in the project still need a look, because both leave the interface.

A test should pin down several things. A folder with many same-file rows should be listed once, which means counting `namesIn` calls on the fake disk. A later row whose spelling check depends on an earlier row's put-back in the same folder must see the updated name. A temporary that is put back must no longer be offered by `temporariesOf` to a later row. A failed rename must leave the cached names untouched. The real disk's `namesIn` must exclude "." and "..".